The component base has two ways to fail badly. First, if memory runs out while a listener is advised or while listeners are being notified, an exception escapes the module across its exported boundary. Second, when a component's Close calls out to other components, one of them can release this component again, and it gets destroyed while Close is still running. Both should be handled: running out of memory should just mean the listener isn't advised or notified, and a Release that comes in during Close should wait instead of destroying the component.

Right now Advise calls emplace on listeners_ with no guard, and NotifyListeners copies listeners_ into a pending map. Both can throw bad_alloc, and nothing in this class catches it, so the exception leaves the module. The right outcome is to swallow the exception in each place. A listener that couldn't be recorded is simply not advised. When the snapshot can't be copied, nobody is notified and we return. A partial notify pass is not possible, because the copy either succeeds or throws. I don't want to catch around the notify loop itself. The operation runs there, and hiding its failures would be a different decision.

The release path is worse. When alive_ is nonzero, Release runs Close, then sets alive_ to 0, then checks call_depth_. While Close is running, call_depth_ may be zero. If an outside component releases us again from inside Close, that nested Release sees alive_ still set and calls Close a second time. It then finds no call in progress and destroys the object under the running Close. So I add a closing_ flag that keeps Close from running twice, and I raise call_depth_ around Close. A nested Release then returns early, and the outer one finishes the job after depth drops back to zero. Setting alive_ to zero earlier doesn't help: the nested call would still destroy the object at depth zero. Components built on this base, such as the update logic, probably need their destructors to clean up anything created by late calls. A test should release a component re-entrantly from inside its Close and check that it survives until the outer Release returns and is destroyed exactly once. It should also run advise and notify with allocation failing.